The run's state is hard to reason about. Its phase is pieced together from several flags, some written by the worker thread and some by the window, and the window has to keep polling to notice that a run has ended. Stopping a run takes several calls in a fixed order, and the result differs depending on whether the worker had already begun. A stop that comes before the worker begins is not handled cleanly. I want one explicit phase with a clear table of transitions, changed only on the GUI thread. The end of a run should be announced once, not discovered by polling.

Today `RunState::phase()` does not store a phase. It works one out from `m_runBusy`, `m_runEndHandled`, `m_endTaken`, `m_autoRun` and `m_runRequested`. The worker flips the busy and end-handled flags itself through `beginRun()` and `endRun()`, while the window sets the rest. To break a run off, the window calls `stop`, then `withdraw`, then `brokeOff`, then `takeEnded`, then `beginFinishing` and finally `finished`, all in that order. Automatic runs are folded into the same computation: an armed auto run reads as Requested even while idle, and `finished()` leaves it armed. `Break` also decides whether to write the "user broke" report by reading `RunBusy()`. That mixes what the worker did with what the window asked for, and a stop before the worker began just falls through with nothing said about it.

I'll keep one `m_phase` and add a Stopping phase. Every change goes through a single `enter()`, and entering Finishing emits `runOver()` exactly once. The window can connect to that signal instead of polling `takeEnded()`, so `takeEnded`, `beginFinishing`, `finishing` and `m_endTaken` all go away. The worker should no longer change the phase. `RunRequests` already has `started` and `ended` signals. I connect those to private slots with a queued connection, so the transitions they cause run on the GUI thread. A mutex around the phase would be another way to do it, but it would still leave two threads deciding transitions. Queuing keeps a single writer, and the comment can state the whole table.

The transitions are these. `request()` only succeeds from Idle and returns false otherwise, so a second request is refused. `withdraw()` returns Requested to Idle and turns off the automatic run. `stop()` moves Requested or Running to Stopping, and it also drops the automatic run, because a stopped run should not re-arm itself. From Stopping, `brokeOff()` goes to Finishing if the worker had begun and to Idle if it never did. I record that in `m_began`, which the started slot sets. An ended report arriving in Running or Stopping goes to Finishing. `finished()` goes from Finishing to Idle. `prepareWorker()` now clears `m_began` as well as the archive-cancel and copy-stop requests, so nothing from the last run carries over.

TRunControl has to follow. `StartRun` should require the Requested phase and no live worker. `Break` should return early unless a run is under way. After `WaitForWorker`, it must deliver the posted MetaCall events for the state. A worker that passed its last test point has already posted `ended`, and that run should count as finished by itself with a complete report. Only if the phase is still Stopping does `Break` write the broken-off report, and only when `began()` is true. Then it calls `brokeOff()`. `TakeEndedRun` becomes void, since it is reached from `runOver`. The destructor checks the worker thread directly. The window code that used `RunBusy`, `RunRequested` and auto-run-as-Requested probably needs a look too.

The tests need a QCoreApplication and a helper that sends the posted events, so the worker's reports arrive the way they would in the program. The paths to pin down are these:
- request, begin, end, finish.
- A refused second request, then a withdraw back to Idle.
- A stop before the worker begins: `beginRun()` returns false, and `brokeOff()` goes to Idle with nothing to finish.
- A stop after the worker began: the run reaches Finishing and the report is finished.
- A stop that races an ended report.

Each of these should also check that `runOver` fires exactly once.